The logon window has a few rough edges. If the import-progress window cannot load at start-up, for example because the character-filter file is unreadable, the error escapes and start-up fails instead of being reported. "Import users" opens a file picker and then silently does nothing when no importer is hooked in. When the last user cannot be saved, nobody is told, so the user is simply not preselected next time. The logon should keep going in all three cases and say plainly what went wrong. Its controls, keys and close-box behaviour should match the other forms.

Today frmLogon builds its controls with the generic Control<T> template. It then patches each control by hand: alignment and text on the banner, setEditable(false) on the user combo, echo mode and a 20-character limit on the password box, and a loop that turns off autoDefault on the three buttons. The configuration, user-maintenance and ordering-party forms are moving to named helpers in VentanaBase: Etiqueta, Panel, Boton, Combo, CajaClave, Caja, and Codigo or Fijo for captions. I want this window on the same footing, so I switch to `using namespace VentanaBase` and build through those helpers. The old local Boton in the user-maintenance form turned off autoDefault. That is why I expect the shared Boton and Combo to carry the defaults I drop here, but I still need to confirm that in VentanaBase before deleting the loop and the setEditable call.

Keys and closing are also written out by hand in this file. The key preview sets gblnActividad and calls close() on Esc. closeEvent checks mSaliendo, CierrePorCodigo and Proceso::Terminado, and otherwise asks T(10676) with title T(10675). I hand keys to Globals::TeclaFormulario and keep returning true on Esc so the key is consumed. The close decision goes to ReglaCierre(this, mSaliendo, 10675), which returns one of three outcomes. Rejected ignores the event. Closing without asking still removes the mouse hook before accepting. Confirmed accepts and runs SalirConCompactacion, as before. I need to check that TeclaFormulario really marks activity and closes on Esc, because otherwise Esc would just be swallowed.

The real faults are elsewhere. ComprobarFicherosImportacion calls Ventanas::Obtener<frmImportando>() outside the try, and it catches only ErrorApp. If constructing the progress window throws, nothing catches it and start-up fails. Even inside the try, the catch handler would dereference progreso. I move the Obtener call inside the try and hold the result in a QPointer so it stays null on failure. I also catch std::exception and read e.what(), which assumes ErrorApp derives from std::exception; that probably holds, but I need to check before relying on it. When there is no window, the incident has nowhere to go, so I append the warning to the message box text. I also set gblnFiltroCaracteresCargado to false, since no filter got loaded. The exec call is guarded on progreso, and Descargar still runs at the end either way.

ImportarUsuarios checks gImportarUsuarios only after the file dialog, so the user picks a file and then nothing happens. I move the check to the very start and show an informative "not available yet" message instead of returning silently. GuardarUltimoUsuario ignores the result of CreateKeyValue. I keep the logon going but show an exclamation naming Registro::Fichero(), so the user knows why the preselection is missing.

In the administrator path, this window writes usuarios->mlngIdAdministrador directly. I go through FijarAdministrador instead, which means frmUsuarios has to offer that setter, probably with the field made private.

Tests should cover four things. First, a failing registry write shows the message and the logon still proceeds. Second, with no importer hooked, the information message appears and no file dialog opens. Third, if constructing frmImportando throws, the combined message appears, the filter flag ends up false, nothing is executed and nothing propagates. Fourth, Esc and the close box ask the question titled 10675, while closing by code still closes without asking.